The cross-table report chooses whether to add significance stars after the chi-square line from the global "count by unit variable" setting. It does not use the count table it is printing. If that setting changes after counting, or an older table is reopened, the stars can disagree with what the cells hold. Cells that are sums of a unit variable are not card counts and should get no stars. The report should decide from the table itself.

Right now the writer passes CoreState.CountByQuantUnit != 0 to StarsApply. That reads the live setting, not the state the table was counted under. The counting pass knows which case applies: unit.kind is nonzero when a numeric unit field weights the cards. A text unit field counts each card as 1, so it should not count as "by unit". I'll store that fact in the table, in field 11 of record N + 1 (the record naming the columns), which holds no count today. The writer then reads it back through a CountTable accessor. I considered writing a separate flag file or checking the setting at report time, but both can drift from the table. A spare cell in the records stays with the data and needs no format change beyond giving that field a name.

The counting tests need updating. The all-cards total expected for the last record in UnitFieldWeights becomes 1. The per-variable cases check the flag is 1 for a numeric unit field and 0 for a text one. The reference table sets it only for numeric field types. In the cross-table chi-square test, I'll stop setting CoreState.CountByQuantUnit and write the flag into table.back()[11] instead. That way the test proves the stars follow the table rather than the global state.